Three places dispatch a converter to its concrete class and then skip the base class, which reads no pixels: the render scope's narrow main pass, the convert benchmark and the main-pass tests. Each repeats its own compile-time `kGroupBytes` check. The skip should live in one shared place so the three cannot drift apart.

In renderScope, the narrow pass calls withConcreteConverter with a generic lambda. That lambda strips the reference from the parameter's type with std::remove_reference_t and calls runMainPass only when the class has kGroupBytes, and it needs <type_traits> for this. The convert benchmark does the same thing inline, and the tests wrap it in a local withConcrete helper. These are three copies of one rule: the base class reads nothing and has to be passed over. I could keep the tests' helper and move it up, but it is typed to xmmPixelYCbCr_mtx. The better home is next to withConcreteConverter, templated on LaneSet like it.

So I'll add withReadingConverter to the converter header. It forwards to withConcreteConverter and applies the requires check, and its include of <type_traits> moves there. The render scope then calls runMainPass directly, and the file no longer needs <type_traits>. The benchmark and tests switch to the same call, and the tests drop withConcrete. The case to check is the base converter, which should still do nothing. A test should confirm that runMainPass still runs for each reading depth, for example that BothWidthsWriteTheSameBytes still matches the narrow and wide output.